Long free-text fields in reports get cut off today. This covers the reason on a drawer count, and the reason column in the cash-differences report. Each text is forced into a single fixed-height line, and every data record is the same height, so the rest of the text is lost. Such texts should wrap at word ends and use as many lines as they need. The band or record should grow to fit, and the content below should move down so nothing overlaps. A record that no longer fits on a page should move to the next page whole.

At present `Band::text` places a text in a fixed rectangle. `DataBand` has a single `heightMm`, which the layout loop uses for every record, both in `makeRoom` and when it advances `y`. A long "Motivo" is therefore clipped, and the callers step `y` by a hard-coded 4.5. I want a band method that takes a rectangle, forces wrapping on the style, measures the height with `textHeight` at the rectangle's width, and keeps at least the rectangle's height. It should grow the band by the extra height only, and return the height taken so the caller can place the next line. Returning the height fits the way callers already write `y += ...`, and that is easier than having them measure the text separately. For data records I add an optional `heightOf` callback, plus `recordHeight`, which falls back to `heightMm`. Existing reports then keep working unchanged, and the layout loop asks `recordHeight(i)` for each record.

There is an edge case: a single word wider than the column must still wrap, so both painting and measuring need word-or-anywhere breaking. They should also use the same breaking rules, or the measured height will not match what gets drawn. Tests should cover four things. A short text returns the rectangle's height and leaves the band's height unchanged. A long text grows the band by exactly the extra height. An over-wide word grows as well. Tall records move to the next page whole and give the expected page count.